The PrintSchedule test file does not match the project's house style. It lists its own standard-library includes alongside the project headers, and it braces a single-statement loop body. The file should follow the same conventions as the rest of the codebase so it reads consistently, with no change in what the tests check.

The PrintSchedule test walks k from -1 up to, but not including, 250. It collects every k for which PrintSchedule returns true and compares the result with a fixed list running from 1 through 225. It then spot-checks larger values such as 250, 50000 and 2147480000. Around this it has explicit <string> and <vector> includes, and braces on a loop whose body is a single if. Neither affects behaviour. They are style noise, and the convention here is probably to drop braces on one-line bodies and to lean on the project headers.

The file still uses std::vector, so before dropping <vector> I need to confirm that core/number_format.h or recording_host.h actually provides it. Otherwise the file only compiles by luck. I should also confirm that nothing in the file still needs std::string. The test's expectations stay exactly as they are. It should still pin the full early-iteration list and the large-value checks, so the cleanup leaves coverage untouched.